Timestamps passed into the plug-in are read as wall-clock time in a zone, but times in a daylight-saving gap or repeated hour resolve differently depending on today's date. Offsets with seconds, such as old local mean times, also come out wrong. The same fields should always name the same instant, using the zone's own rule.

Today readTimestamp builds date text from the timestamp fields. It first uses the zone's offset at clock.now(), parses that, then builds the text again with the offset in force at that first date. Two things follow from this. Date text probably carries the offset only in whole minutes, so a zone whose offset has seconds gets rounded. And the first guess comes from today's offset, so for a time in a gap or a repeated hour the answer can depend on the season we run in. TimeZone already has dateFromLocal, which takes wall-clock fields straight to an instant. Its contract now says fields that are skipped or repeated are read with the offset before the change, so I call that directly instead of fixing the text round trip.

With that, readTimestamp no longer needs the Clock. The parameter goes from the declaration and the definition, and the clock.h include goes from the header. Every caller that passes a clock still needs a look and an update, probably along with the PlatformServices field. The empty-text and exception paths still return nullopt. Tests should pin down three cases. 02:30 in a 02:00–03:00 gap gives 03:30 after it. A repeated time gives its first occurrence. An offset with seconds is kept exactly, and the result does not change whatever the current date is.